The payment screens' rules (sale payment and receivable payment) reach the operator through the process-wide Operador() accessor. The fiscal core they drive, however, already has its own operator port from its dependencies. Because of this, a screen can prompt or warn through a different operator than the core it is working on. A test that gives the core a fake operator also does not capture the screens' messages, prompts and waits. Every operator interaction from these screens, and from the payment adapter, should go through the same operator port that the fiscal core uses.

Right now TPagVndCore calls the global Operador() for several things: the supervisor check in Desconto, the discount prompt, the "Sem Comunicação com Retaguarda" confirmation in contaCorrente, the over-limit and refused-tender messages in Enter, the pending-sale message in pendente, and the drawer wait in esperaGaveta. TPagRecCore does the same. TEcfPag::ReImprimeTEF reports its printer error through Operador() too. The core behind IEcfPag already holds an operator port, and TEcfPag can reach it through F. So the screens talk to one operator while the core may be talking to another. This shows up as soon as the core is built with injected dependencies, for example in tests or a second instance.

The direct fix is to make the operator reachable through the interface the screens already hold. I will add Op() to IEcfPag, and TEcfPag will override it to forward to F.Op(). Passing an IOperador into each screen core's constructor would also work, but it gives every screen a second thing to wire up. It would also allow the two ports to drift apart again, which is the exact problem I am fixing. I will give Op() a default body that returns Operador(), rather than making it pure virtual. That way existing fakes and other implementations of IEcfPag keep compiling, and they behave the same as today until they override it. IEcfPag's header will need to include IOperador.h.

Then each Operador() call in both payment cores will become FEcf.Op(), with the same arguments and message texts. In esperaGaveta I will bind the reference once through FEcf.Op(), so the loop that polls KeyIsDown and Espera uses that one port. The control flow does not change: a failed supervisor level still returns, and declining the back-office prompt still returns false. One edge case needs care: a fake IEcfPag that does not override Op() quietly falls back to the global, so the tests should use a fake that does override it.

A test should build the payment cores over an IEcfPag whose Op() returns a recording fake. It should then check that the fake receives the calls: the discount prompt, the messages for an over-limit payment and a refused tender, the pending-sale message, the back-office confirmation (including that declining it keeps the customer attached), and the drawer wait polling. It should also check that the global operator receives none of these. For TEcfPag, a test should show that Op() and the ReImprimeTEF error both reach the wrapped core's own operator.